When a form's saved size is bigger than the screen it is restored on, for example after moving from a large monitor to a laptop, the window opens wider or taller than the work area. Its title-bar buttons then sit off the screen edge and the user cannot reach them to close or resize it. A restored size should always fit the monitor it lands on.

TRTTIFormBounds::SelfToForm checks only that the saved Width and Height are not too small. Anything under 100 becomes the default 320 or 200, but there is no upper bound, so an oversized saved size is passed through unchanged. The monitor choice already exists in the base SelfToForm: the saved Monitor if it is in range, otherwise PrimaryMonitor, and -1 if there are no monitors. I'll pull that choice out into a protected MonitorIndex helper so both classes use the same rule instead of copying it. Then, when the index is valid, I'll cap width and height at that monitor's WorkArea size. The work area is the right limit, not the full monitor, because the taskbar takes part of the screen.

There are some edge cases. The cap has a floor of 100, so a tiny work area cannot shrink the size below the minimum the rest of the code treats as sane. With no monitor (index -1) the size stays as it was. Maximized and minimized states are capped too. The tests should cover a width capped on a secondary monitor, a height capped to the primary's work area height, and an out-of-range monitor falling back to the primary and using its width as the cap.